When an application's memory is deleted while it still holds a document-insertion handle, the core aborts with "Document insertion is not available", even in builds that include document insertion. The document layer should be able to release such leftover handles itself. Because a leaked document handle is a program fault, it should also be mailed to the runtime maintainer as well as reported on standard error.

Today release_handles walks the application's tracked handles and prints an "Unfreed ... around line ..." line to stderr for each one unless have_abort is set. For an APP_HANDLE_OODOC it then calls release_unavailable, which is [[noreturn]] and aborts unconditionally. That was acceptable while no build could create such a handle. Once document insertion exists, though, a leftover document handle stops the whole process instead of being released. The core cannot release these handles directly because they belong to the document subsystem. So I am adding a registerable hook in the hooks layer, following the pattern that register_app_memory_release and register_transaction_query already use. Its default keeps the old abort message, which means builds without documents behave as before. The exchange-style register returns the previous hook, so tests can put it back afterwards.

In release_handles I compute the kind, file and app strings once, because they are now needed for both the stderr line and the mail. For document handles I call Email to RUNTIME_ADDRESS with the same text minus the newline. Like the print, this is guarded by !have_abort. Then I pass h->handle to release_insertion_handle. Ilists keep going through release_list, and that branch becomes an else so a document handle never reaches release_list. The test registers a recording release and deletes an application holding one OODOC handle. It then checks that nothing aborts, that stderr carries the exact line, that the handle value is released once, and that exactly one mail goes to RUNTIME_ADDRESS with the expected text.